When the drawing thread is on, the capture thread always hands records to it, even when that costs more than it saves. If another program keeps a core busy, the drawing thread waits to be scheduled, and the capture thread then waits on it longer than it would take to draw the records itself. Capture slows down instead of speeding up. The threaded drawing should notice when sharing does not pay and draw on the capture thread alone for a while. It should check again now and then, so it picks the drawing thread back up once a core is free.

Right now `DrawingShare` only decides which views change hands, by how far the drawing thread lags. Nothing asks whether handing anything over pays at all. On a loaded machine the worker sits runnable but unscheduled, and `Sync` stalls the capture thread. I want a small judge, `HandOver`, in the same header. It takes stretches of work, each running from a stretch's first record to the end of the wait for the drawing thread. For each it is given the wall time and the CPU time both threads spent. The wall-per-work ratio is about 1 when everything is drawn on one thread and about 1/2 when sharing goes well.

It needs care because single stretches are noisy. The scheduler hands out slices of a few milliseconds, so I add stretches together until they reach `kJudgeAfter` of wall time, 0.02 s, and only then compute the ratio. While not shared, each judgement refreshes `alone_`, the baseline. Once `now` passes `retryAt_`, it starts a probe. While shared, if the ratio is not at least `kLeastGain`, 10%, better than `alone_`, it stops sharing. It then schedules a retry and doubles the interval, from `kFirstRetry` up to `kLastRetry`. A successful probe resets the interval to the first value. `Add` returns whether `Shared()` flipped, so the caller can sync or re-route at that point. I pass `now` in rather than reading a clock inside, which keeps the class pure and easy to test. `TakeBack` sets `retryAt_` to infinity so a forced take-back never probes on its own; that needs `<limits>`. `Reset` gives a fresh start whenever threading is turned on or the work is handed over again.

Around it, `DrawingThread` has to measure. It needs thread CPU time on both sides, using `CLOCK_THREAD_CPUTIME_ID`, with an atomic counter the worker adds to. It also needs stretch bookkeeping, reset after each `Sync`, plus `SetAdaptive` for people who want the old always-share behaviour and `SetTakenBack` for forcing it. Once the work can be taken back mid-batch, `RowsThere` gets called per record, so I cache it. Reading the windows each time would pull cache lines away from the drawing thread, which writes beside them.

The pictures must stay identical whichever thread draws. So the existing equivalence test should toggle take-back and hand-over in the middle of batches and still compare every picture with single-threaded drawing. A unit test of `HandOver` with fed costs and times could pin down the 0.02 s grouping, the 10% threshold, the doubling capped at 3.2 s, and the reset after a successful probe.